FileAttributes extracts the file name from the path twice: once for the hidden check and again for regular-file attributes. It should compute the name once, with no change in behaviour. Existence checks on symlinks, broken links, folders and missing files also need test coverage.

FileAttributes lstat()s the path into link. If the path is a link, it stat()s the target, and it falls back to link when that fails, which is the broken-link case. It marks the entry hidden when GetFileName(bare) starts with a dot. Directories get AttributeDirectory, plus Hidden|System when hidden and ReparsePoint when the path is a link. Regular files go to regularFileAttributes, which is passed GetFileName(bare) computed a second time. Anything else returns Hidden or 0. I hold the name in a local and use it in both places. That removes the repeated work and guarantees the hidden test and regularFileAttributes see the same string. The results stay identical.

Since nothing observable changes, the tests should pin down the surrounding behaviour. IsExistingFile should be true for a symlink to a regular file. It should be false for a broken link, which falls into neither the directory nor the regular branch. It should also be false for a directory named like a file and for a missing path. IsExistingFile probably builds on these attribute checks, but that still needs a look.